The code that splits input files into numbered pieces reads everything it needs from the process-wide settings object: the split size, the file count, the name table and the base directory. Because of this, a create run cannot be described on its own terms, and tests must reset and fill that global before every case. The splitting step should work from an explicit description of the create run that the caller supplies. Its behaviour must not change, including the piece counts, the limits, the messages and the cleanup. Each run should stand alone and be simple to set up in tests.

Right now most functions in the splitting code get their inputs through the global `settings`. `pieces_of` reads `settings.split_size`. `check_piece_names` and `split_input_files` read `settings.file_count`. `check_split_pieces` and `planned_split_pieces` walk `settings.names`, and `planned_split_pieces` also prepends `settings.base_dir`. The helpers it calls, `input_path`, `input_name` and `input_file_info`, read the same global. Nothing in the signatures shows these dependencies, and a test has to call `reset_settings` and poke fields by hand.

The create side is moving to a `create_plan` that holds the per-run numbers: split size, file count, names, slice size and totals. It also holds a `run` pointer to a `run_context`, which carries the base directory and machine facts. The input-file helpers are taking the plan as their first parameter, and so are `collect_file_info` and the PAR2 output code. The splitting code has to follow. If it kept reading the global while its callees read the plan, the two could disagree about the name table or base directory.

I'll thread `const create_plan&` through every function here that reads the settings. That covers `pieces_of`, `piece_count`, `piece_name`, `check_piece_names`, `split_input_files`, `check_split_pieces`, `planned_split_pieces` and `remove_split_files`. The `Splitter` class keeps a `plan_` reference next to `files_`, so `split` can open inputs, name pieces and cap each piece at `plan_.split_size`. The `name_of` lambda in `check_piece_names` now captures the plan by reference. One option is to pass only the split size into `pieces_of`. But the name and path helpers need the plan anyway, so passing the whole plan keeps the signatures uniform. The base directory comes from `plan.run->base_dir`, which means every caller must set `run` before calling. The test fixture already does `plan.run = &run`.

The logic stays exactly as it is. `pieces_of` returns 0 when the split size is 0 or the size is at most the split size. Otherwise it returns the rounded-up count, clamped to `kMostPieces + 1`. `check_split_pieces` still picks the offending file that sorts first by `set_name_less`. `check_piece_names` still rejects a name ending in a dot and a number when that number is at most the piece count of a split file with the same stem. `remove_split_files` still deletes only up to `stop.pieces` for the file where splitting stopped. The `Splitter` holds a reference, so the plan must outlive it. That holds, because the splitter lives inside `split_input_files`, which receives the plan from its caller.

The header declaring these functions needs the new parameters. The include of `common/settings.h` gives way to `create/create_plan.h`. Every caller of `split_input_files`, `check_split_pieces`, `planned_split_pieces` and `remove_split_files` must pass the plan. That probably means the create driver and the tests, and I still need to check each call site. The file also no longer needs the settings header at all, which is a useful sign that nothing reads the global anymore.

Tests built on the `InputFolder` fixture should set `plan.split_size` and the names, then check several things. A file larger than the split size produces the expected number of pieces, in the expected paths under `run.base_dir`. A split size of 0 produces nothing. A file needing more than `kMostPieces` pieces gets the "too many split file" report with the right index. An input named like a piece of another split input is rejected. And `remove_split_files` cleans up a partial split. None of these tests should touch global settings.